The HDF5 snapshot check that a path is a readable regular file repeats the open-and-verify logic the text-file reader already has, and the text writer keeps its own copy too. These should share one definition so error messages and FIFO handling cannot drift apart.

Today `check_regular_file` first rejects a link to a missing file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat. If the open fails it throws "cannot open … for reading: " with the strerror text; otherwise it closes the descriptor and throws "is not a regular file" when the path is not a regular file. `textio::open_regular_file` already does the same open and regularity test with the same messages, then turns blocking back on and fdopens the descriptor. I can call it and fclose the stream it returns, and the error behaviour for a FIFO, a directory or a missing file stays the same. The only new failure is a rare fcntl or fdopen error, which reports as "cannot open … for reading".

In the text module, `open_for_writing` repeats the same fstat, fcntl and fdopen block, with an extra truncate step when not appending. I move that block into one private helper that takes the mode, a truncate flag and the verb used in the message. Reading never truncates. Writing truncates unless appending, which matches the current condition.

The h5 file needs the text_file header. Its fcntl and stat includes may no longer be needed, which I still need to check.

Tests should cover:
- a FIFO with no writer fails at once without blocking;
- a directory, a dangling link and a missing path each give their existing message;
- writing still truncates, and append still appends.